When signing in, the app asks the server whether the account has end-to-end encryption before it starts a sync. If that request fails, the failure is treated as "no passphrase needed" and a sync starts anyway. That sync could push plaintext data into an encrypted account. After a failed check, sign-in should still succeed and show its message, but no sync should start.

Right now afterSignIn takes a QFuture<bool> from refreshAfterLogin. A true answer routes to /e2ee. Anything else, including a thrown exception or a settled error, falls through to syncNow. Inside refreshAfterLogin, the catch around api_->me() also returns false. So "the account is not encrypted" and "we couldn't find out" look the same to the caller.

I'll add a tri-state variant, refreshAfterLoginChecked, that returns std::optional<bool> and yields nullopt when the account lookup fails. I'll keep refreshAfterLogin as a thin wrapper using value_or(false) so its existing callers keep the old behaviour. I chose this over changing the bool's meaning because other places probably rely on that contract, and I still need to check them.

In afterSignIn, a synchronous throw, a failed future and nullopt all collapse to "unknown". True still routes to /e2ee. Only an explicit false triggers syncNow. For unknown, the sign-in message is still shown and the page still pops; the next sync can check again.

The test should inject a fault on /api/auth/me, sign in, and then check three things: the success snack appears, the user is logged in, and no sync starts within a short wait.